When the resolver configuration is replaced, a machine crash right after the rename can lose both the new file and the kept original, because the rename itself may never reach the disk. Also, the folder holding the kept original is created readable by everyone. Both should be fixed.

Today replace_file writes a temporary file, renames it over the target and unlinks the temporary if anything fails. It never flushes the directory, so the new directory entry can still sit only in memory when it returns. After a power loss the name could point at neither version, and the kept original would be lost with it. I want to open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it, and only when the rename succeeded. The failure branch then returns early. I treat the directory sync as best effort. If the folder cannot be opened, I still report success, since the content is already in place and failing here would only confuse callers.

ensure_kept_folder creates its folder with 0755, which contradicts its own comment that the folder must be root's alone. I want 0700 at creation. The mode only applies when mkdir actually creates the folder; on EEXIST the later stat checks probably decide what happens. A test could check the mode of a freshly created kept folder. The directory fsync is hard to check from a test.